String.prototype.split ignores the movie's version. Movies before version 6 should get the whole string back, not single characters, when the separator is empty. A limit below one should be used as given in version 5, while later versions should ignore it and treat it as no limit. Old content relies on these version-specific results.

Today stringSplit takes the limit from the second argument through toIntegerValue whenever it is given, whatever the version. An undefined separator returns early with a one-element array holding the whole string. Any empty separator splits into single characters. Behaviour comes from one path, so version 5 movies get version 6 semantics. I'll read vm.version() once into a flag. When the movie is version 6 or later, a limit below one falls back to ArrayObject::MaxLength. For version 5 the limit stays as computed, so probably zero or negative yields nothing; that still needs a look at the limit loop further down.

Instead of the early return for an undefined separator, I fold that case into the parts computation: no separator, or an empty one before version 6, pushes the whole string. The separator is only converted when defined, which also avoids calling toString on undefined. Tests should pin, for versions 5 and 6, an empty separator, an undefined separator, and limits of 0, negative, and positive.